Switching sound drivers, restarting the active one, or unregistering drivers while playback runs can race with the audio thread. The audio thread picks its driver before it takes the variables lock and flushes the rendered block after releasing it. It can therefore push audio into a driver the interface is finishing or re-initialising, or into one that is no longer selected. Driver changes from the interface need to be safe during playback. A block rendered for a driver that has since been restarted should be dropped, not flushed, and the interface must never wait on the device.

Today poll_active_driver reads selected() before it grabs variables_lock. It then calls process() on that driver under the lock and, when process() returns 2, calls d->flush(). Flushing happens outside the lock so the interface is not held up by the device, but nothing stops set_active_driver, stop_active_driver, reset_active_driver, restart_around or unregister_all from calling finish() or internal_driver_init() while flush() is running. The driver pointer can also be stale. If the interface switches drivers while the audio thread waits for the lock, the thread goes on to process the old driver, and active_driver is a plain int read without any synchronisation.

I could move flush() back under variables_lock, but then every interface change waits on the device, which is the thing the current layout avoids. Instead I'll add a separate std::mutex, flush_mutex, that covers only flush against finish/init. I'll pair it with a restarts counter. Every path that finishes or starts a driver takes flush_mutex after variables_lock and increments restarts. poll_active_driver records restarts while it still holds the variables lock. Later it flushes under flush_mutex only if the counter hasn't moved, so a block rendered before a restart is dropped instead of handed to a re-initialised or replaced driver. The lock order is always variables_lock first, then flush_mutex. The audio thread probably takes flush_mutex only after releasing the variables lock, which I should confirm, so there's no inversion.

poll_active_driver should also re-read selected() once it holds the lock, and check for null, because unregister_all or a switch may have happened in between. That early read happens before the lock, so active_driver becomes std::atomic<int>, and selected() loads it with acquire ordering. stop_active_driver can run with take_lock false; it still takes flush_mutex in its own scope. restarts itself is only written under flush_mutex. It is read under the variables lock and again under flush_mutex, and every writer except that unlocked stop path also holds variables_lock.

A test should use a fake driver whose process() returns 2. It should check that flush() is skipped when a restart happens between render and flush, and still happens when nothing intervenes. It should also check that after a switch during the wait, the newly selected driver is the one processed.